The TimerDriver test that holds up the window thread on its first tick measures that hold with a separate Qt timer instead of the steady clock the stamps come from. The hold should be measured on that same clock, counted from the first tick's stamp, so the intended lateness is reliable.

Today the first tick's callback starts a QElapsedTimer after pushing its stamp and spins until that timer reports 30 ms. That is a second time source, started a moment after the stamp is taken, so the lateness it creates is only approximately tied to the timeline the driver stamps against. The test's claim is that each tick carries its due time however late it runs. I want the hold to be 30'000'000 ns on the steady clock, measured from stamps[0] itself.

So I replace the block with a single loop that spins while stamps.size() is 1 and steadyNowNs() minus stamps[0] is under 30 ms. The size check keeps later ticks from blocking. This is only correct if clock.nowNs() shares steadyNowNs()'s time base, which I still need to check. Once the loop is in, QElapsedTimer is no longer used here and its include can go. The later stamp assertions, the interval change at tick 12 and the disable at tick 16 stay as they are.